The list of actions that are refused while a run is going on is private to the main window, so nothing else, tests included, can see or check it. It should live with the action table and be readable from outside, with the same membership.

Today the main form keeps kRefusedWhileRunning in its own anonymous namespace. UpdateActions walks it and disables each entry when IsRunning() is true. The table that describes actions, kActions with ActionSpec, sits in another file. So the question "which actions does a run lock out" can only be answered by reading the form's code. I want that answer next to the action definitions and reachable through a plain accessor. The form then loops over RefusedWhileRunning() instead of the private array. The header that declares ActionSpec probably needs the new declaration and a span include.

I could add a per-action flag to TActionSpec instead. That would mean touching every kActions entry, and the static_assert only guards the entry count, not the contents. A separate array keeps the change small and leaves the membership exactly as it is. A test should pin down a few things: every id in the span is accepted by ActionSpec without throwing, the span is not empty, and acFileExit and acCppCplMake are in it.